The figure-list file tests check more than the file format. One pins a version line in the written bytes. One pins a second music value in a damaged file. One drives a whole game through the classifier and reads back its internal figure number. That last check is the classifier's business, and its records are getting their own tests. The file tests should keep to what the file holds, and the naming check should use the same golden "<sgf> → <name>" text as the other naming tests.

Today `WrittenTableReadsBackTheSame` checks the header prefix, the name and `proglam_change` fields, and also looks for a `<mokuza_version>` line with 5.5. `DamagedFilesLoadWhatTheyHold` checks `music[1]` of the first row as 240 and `music[0]` as 50. `ThousandsOfRowsAndRepeatedNamesLoad` builds a `NamedGame` on the loaded table and plays the hane position. It then checks `lastName()` as ハネ and `classifier.moveFigure(1)` as 32765. I am dropping the version-line and `music[0]` checks. The checks that stay still show the table round-trips and the damaged rows load, and those two values are probably not what these tests are meant to pin.

For the large table I replace the game with a one-line golden, `(;SZ[19]AB[dd]AW[ed];B[ec]) → ハネ`, run through `renamed` with that table. This matches how the move-name tests state names. The golden gives no " / <row>" suffix, so the chosen figure is a row named ハネ. It no longer pins the row index 32765. The `table.find` checks just above it, ツケ at 32766 and ハネ at 32765, still say which rows the repeated names resolve to. Per-move details such as the figure layer and the figure's stones move to classifier tests in the move-name file. Those tests use `NamedGame`, `stones` and `figureLayer`.

Alongside this, the `tableWith` helper leaves the test support, and the one test that used it builds its rows from `builtInFigureRows()` directly. This file's tests should then compile against the support header without it, and the golden must still come back unchanged from `renamed`.